Across the reader's test suites, each test that builds a synthetic LSM file holds its description (sizes, sample codes, compression, strip count, value function, planted faults) in a local named `spec`. In a test suite about reading a file format, that word easily reads as "the format specification" or "what the reader is required to do", not as "the instructions the test writer follows to build this particular file". I want these locals, and the matching field in the hostile-file cases, renamed to something that says plainly that they are build instructions, so the tests are quicker to read correctly. Test behaviour must not change at all.

Today every test that makes a file builds a `kt::LsmSpec` through `kt::lsmSpec(...)`, sets fields on it such as `stripsPerChannel`, `compression`, `values`, `directoryLoop` or `sparsePixelData`, passes it to `kt::writeLsm` or `kt::writeLsmWithInfo`, and later hands it to `kt::expectedSample` or a helper like `everyPlaneMatches` to compute what the reader should return. The local is always called `spec`. It works, but lines such as `expectedSample(spec, t, c, z, y, x)` or `spec.sizeZ * spec.sizeT - 1` can be read as "what the specification says" rather than "what this test asked the writer to produce". That is exactly the wrong idea in tests whose point is often that the file departs from a clean layout: a self-looping directory, uncompressed byte counts declared for LZW strips, strip faults.

I'll call the local `recipe`. It says that the object is the set of instructions a file was cooked from, and that the expected values come from the same instructions. I'm keeping the type `LsmSpec`, the factory `lsmSpec` and the helper `stackSpec` as they are. Renaming those would touch the shared test-support code and every caller for a gain that is mostly about how the call sites read. The local name is what appears dozens of times inside the assertions, so that is where clarity pays off. A wider rename can follow later if it still seems worth it.

This is purely mechanical, but it has to be complete within each scope. In `stackSpec` the temporary before `emplace` gets the new name. In `matchesFile` the const reference it returns also does, along with its use in `expectedSample`. The typed test's loop bounds over `sizeT`, `sizeC`, `sizeZ` and `sizeY` change too, as do the `one` lambda in the sample-conversion test and the self-loop test. The `one` lambda captures by reference with `[&]` and declares its own local, so the rename stays inside the lambda body. In the other suites the same treatment applies to the compressed-strip tests, the large-file tests and the truncation test. The struct `Case` in the hostile-file test has a member named `spec`. Renaming that field means every designated or positional initializer and every `c.spec`-style access in that test has to follow, and I still need to go through the rest of that test to find them all. The `base` lambda there returns the object, so only its internal name changes.

Before renaming I need to check that nothing named `recipe` already exists in these scopes, whether a helper or a namespace-level variable, so the new local doesn't shadow it or clash with it. I also want a search to confirm that no comments or trace messages still say "spec" where they mean this object. The `SCOPED_TRACE` strings I've looked at mention only compression, code and strip count, so they should be fine.

I'm not changing any literal values, sizes, flags or assertions. The calls to `lsmSpec`, the field assignments and the expected-sample coordinates stay the same, only under the new name. That includes the comment about the last preview pointing to itself.

No new test is needed, since nothing observable changes. What confirms the work is that every affected suite compiles and passes exactly as before, including the typed block-read suite across all element types, the compressed-strip and hostile-file suites, and the large-file tests where the file system allows sparse files. A last search for leftover `spec` identifiers in these test files, other than `LsmSpec`, `lsmSpec` and `stackSpec`, will show whether anything was missed.